When a recording has other chunks before its data and is read without --find-chunks, the tool always suggests that --find-chunks would find or scan its data. For files whose data format --find-chunks cannot scan either, that advice sends the user to an option that will also fail. The hint should appear only when it would actually help. The warning that the plain layout was misread should still be given. Separately, when an interrupt arrives between two runs or after the last one, the tool exits with the signal status but prints nothing. It should say it was interrupted.

Today `data_after_chunks` opens the recording, reads its WAV chunks and returns the data body offset whenever the layout is not plain. Both callers then attach advice unconditionally. In `run_one`, when `why_not_scanned` gives a reason and --find-chunks is off, the reason gains "; --find-chunks finds its data at byte N". In `run`'s per-file callback, the file either gets a warning ending "--find-chunks scans its \"data\" chunk", or, if it was not scanned, the same hint appended to `not_scanned`. None of these checks whether the located layout is one the scanner can handle. So a file with chunks before unsupported data gets told that an option will rescue it when it will not.

The located layout already carries that answer. `located_layout(chunks)` gives a `bytes_per_sample`, and I take zero to mean that --find-chunks would not scan the data. I will probably confirm in that helper that zero is its "unscannable" value, and that it cannot return an empty result once `chunks.data` exists and the layout is not plain. I want the helper to return both facts at once: the offset and whether the data are scannable. So I replace the bare optional offset with a small `ChunkNote` struct and rename the helper to `chunk_note`. I considered a separate function for scannability, but that would open and parse the file a second time for every caller. It would also let the two answers drift apart.

The callers then split their behaviour. In `run_one`, the hint is added only when the note exists and is scannable. If the data cannot be scanned, the plain reason stands alone. In `run`, the warning about reading a non-plain file as the plain 44-byte layout still fires for a scanned file whenever chunks stand before the data, because that misreading is true either way. Only its trailing --find-chunks clause becomes conditional. The `not_scanned` hint is appended only for scannable data. `find_chunks_hint` takes the note and prints the same text as before.

The interrupt case is separate. The loop breaks on `interrupted()` before starting a file. A `RunStopped` raised inside a run is already reported through `out.fail("interrupted")`. A signal that lands between runs or after the last one falls through to the exit code with no message at all. I track whether the stop was already reported with a `stopped` flag. Only if it was not do I write "interrupted" through `report(in.err, ...)` before returning `kExitSignalBase + signal`. That avoids a doubled message, and the completed runs stay as they were.

Tests should cover a file with chunks before scannable data, which keeps both the hint and the full warning. A file with chunks before unscannable data should keep the warning, lose the --find-chunks clause, and carry no hint in either the not-scanned reason or the `NoScan` error. For interrupts, a test should signal after the last run and check for a single "interrupted" on stderr plus the signal exit status. A stop during a run should still print "interrupted" only once.